The timing test for the panel's reply reads fails now and then on a loaded machine. For every exchange it checks that the reply was read no later than the due wait plus an allowance after the link handed the request over. A busy machine sometimes wakes the panel late at a single exchange, and the whole test fails even though the wait is counted from the right moment. The test still has to catch a wait counted from the wrong moment, which makes every exchange late. It should stop failing on one late wake-up and still catch the real fault.

Today verifyReadWhenDue walks over every exchange and makes two timing checks on each. The first is that the read came no sooner than the due time after a moment known to lie before the request, with no allowance. The second is that the read came sooner than due plus LateAllowance after times.handedOver. The lower bound is solid, because the panel's sleep cannot end early. The upper bound is the fragile one. Scheduling lateness on a loaded machine is random, and one slow wake-up at any single exchange trips it.

I want to keep the per-exchange lower bound and the size comparison against FullReplyBytes. The upper bound becomes a check on the minimum over all exchanges. I track an `earliest` value starting at std::numeric_limits<long long>::max(), which needs the <limits> include, and take the min of sinceHandedOver across the loop. After the loop I assert that earliest < due + LateAllowance. The reasoning is that a wait counted from the wrong moment, for example from before the hand-over plus extra, is late at every exchange. So even the soonest read exceeds the bound. Random lateness, on the other hand, is unlikely to hit every exchange. I could widen LateAllowance instead, but that weakens the check for every case and only moves the flake threshold. Counting failures above a fraction would be more arbitrary than the minimum.

With a minimum, more samples make the check sturdier against noise. So in the test that drives the exchanges I raise `exchanges` from 3 to 5. That costs a few hundred milliseconds more, since each exchange waits at least the due time. The failure message has to change, because it no longer names one reply. It should say that every reply was read at least the earliest number of milliseconds after its request was handed over. The header comment also needs rewording so the upper bound applies only to the reading that came soonest.

What the test still pins down: every read is at least due after its earlier moment, and every reply is full size. It also pins down that at least one read lands within due plus the allowance of its hand-over, so a systematically misplaced wait still fails.